The photo editor's start-up wiring is missing three tools. There is no way to compare against the original image, no brush for undoing edits locally, and no wand for removing skin imperfections. The tool-panel buttons also sit in one undivided row.

At start-up, these tools should exist alongside the others, in a sensible toolbar order and with their toolbar images. The tool buttons on the standard toolbar and the groups on the tool panel should be set apart by separators. The undo brush should take only its size from the settings file. It should always start fully opaque with a fixed hardness.

The module's DataModuleCreate currently creates the tool panel and sets its toolbar to wrap. It then creates the tools in toolbar order: RotateTool, HandInpaintingTool, BrightnessContrastTool, ResizeTool and CropTool. The five make-up tools follow, ending with the teeth bleach, and the lipstick is made current. Nothing creates an original-image view, an undo brush or an imperfection wand, so those features are not reachable in the running application. Every tool button also lands on the panel with no grouping.

I will add the three tools in the same composition root, with app->CreateModule, keeping toolbar order as creation order. The original-image tool goes first, just before RotateTool. Rotation and flips are already reached through the standard toolbar, and the original-image tool's button probably lands there too, so I put a separator on editor->StandardToolbar before any tool is created. I give it no action image here; I still need to check that it supplies its own. The undo brush goes right after the hand-inpainting setup and is fenced by separators on ToolPanelModule->Toolbar before and after it, setting the retouch brushes apart from the adjustment tools. The wand goes after the teeth bleach, behind its own separator. All four separators go through MainForm->AddSeparator with a null second argument. That needs QToolBar included.

The undo brush needs care with its settings. It should restore only its size from the settings file, so I call SetRestoreSizeOnly(true) and then set opacity 255 and hardness 191 in code. A saved opacity or hardness will then not leak in. Its image is tiUndoBrush and the wand's is tiImperfectionWand. lipstick->MakeCurrent must stay last, after every tool exists, so adding tools before it does not change which tool is current at start-up.

The start-up test has to move with this, because component indices shift. It should check that the original-image tool is at index 7, just before RotateTool. RotateTool, HandInpaintingTool, the undo brush, BrightnessContrastTool, ResizeTool and CropTool follow at 8 to 13, then the five make-up surface tools at 14 to 18 and the wand at 19. The total count becomes 20, which includes the hand tool the editor now creates at index 3. The test should also pin the brush's RestoreSizeOnly, Opacity 255 and Hardness 191, and the action image indices: 21 for the brush and 30 for the wand.